The settings file compares names by their length before it case-folds them, so `FoldCase` must never change a text's length in bytes. That promise is neither written down nor tested today. A future change to folding could quietly break name matching in settings.

`FoldCase` lowers ASCII and the Cyrillic letters that Windows-1251 can hold, and leaves every other character and every malformed byte as it is. Folding within those sets should keep the byte count. ASCII maps to ASCII, and Cyrillic capitals and their lower cases all encode in two UTF-8 bytes. But nothing states this, and the settings code probably relies on it. I'll add one line to the header comment saying the result has the text's length in bytes, so the guarantee is part of the contract.

The test should cover every input class. First, all 256 Windows-1251 code points, passed through `UnicodeFromCp1251` and `EncodeUtf8`. Second, malformed sequences: an overlong slash, an encoded surrogate, a sequence beyond U+10FFFF, and a lone lead byte at the end. Third, non-Cyrillic letters such as Ä, Ö and capital sharp s. Capital sharp s matters because a fuller Unicode lowering would shrink it from three bytes to two. The test compares only sizes, so it guards the invariant without repeating the existing case-mapping tests.